The end-to-end browser tests repeat the same raw JavaScript snippets over and over. One reads the control bar's title text and another checks whether a control-bar button is displayed, and they appear inline in many tests across several files. The result is noisy assertions that hide what each test is checking, and the checks drift: some compare against "false" from a boolean expression, others compare the display value against "none". I want these tests to state their intent plainly and check button visibility and the title the same way everywhere, with no change to what they verify.

Right now the tests talk to the control view through controls_js and build the query strings inline. The title check reads document.getElementById('title').textContent. Button visibility is written two ways. One evaluates a `=== 'none'` expression inside JavaScript and expects the string "false". The other fetches the computed display and compares it against "none" in C++. The fixture's press does its own version of that check too: it builds an element expression, waits until its computed display is not "none", then clicks it.

I'll give the E2ETest fixture two small helpers, declared in its header next to press. One is button_shown, which returns whether the computed display of the named element is not "none". It quotes the id with js_string_literal, the same way press already does. The other is title, which returns the control bar's title text. press then waits on button_shown before clicking, so there is one definition of "shown". I'm choosing plain getters rather than assertion helpers or waiting helpers because call sites differ. Some wrap the check in run_until, some assert once, and SiteDialogs::buttons_shown combines it with the controls' hidden flag. A getter serves all of these.

In this file, the first-screen title check changes from a one-shot EXPECT_EQ to waiting with run_until. The controls page may not have filled in the title at the moment the web page arrives, so polling is the sturdier form. After Mary is chosen, the btnHome check becomes button_shown. The password and cancel paths use the helpers inside their existing run_until loops. The other suites (Journeys, PageWait, SiteDialogs) get the same substitution. Once the fixture no longer needs <unistd.h> and <fstream>, I can drop them if nothing else uses them, which still needs a look. The tests' expectations stay the same, so the suites passing as before is the check.